The integrity check on POSIX recognises the guard module only by its file name: any executable mapping of a file called libvorn_guard.so counts as the module, and nothing else does. This gets both directions wrong. Another library placed under that name is taken for the module. An honest game that ships the module under its SONAME as a plain file (as cp -L or link-less archives produce), or under a name of its own, is refused. The module should be recognised by what the file says it is, whatever it is called, and the answer should come from the same file that is then hashed.

Today `examine_through`, when asked for the guard module, calls `find_guard_mapping`. That function opens "maps" under the process directory and streams it with `read_maps`. `may_name_guard_module` acts as a cheap filter on each line's ending, then `parse_mapping` and `is_guard_mapping` decide. The mapping must be executable, have a nonzero inode and an absolute path, and its last path component, with any " (deleted)" suffix removed, must equal "libvorn_guard.so". After that the code opens the file with `open_mapped_file` and hashes it. So the only evidence of identity is a name that /proc prints, and that name says nothing about what the file contains.

I want identity to come from the file's own contents: the SONAME in its dynamic section, "libvorn_guard.so.1", as the shared header comment will now say. The Windows side gets the same idea through the PE export name. It also reads that name again from the handle it hashes, because another file may have been put at the name in the meantime. On POSIX I do not want to read the SONAME from one open and then hash a second open. So I am moving the search into a new `posix::find_guard_module(directory, mapping, file)` in its own module-search unit. It returns the mapping together with the already opened file whose SONAME matched, plus a found, not_found or unreadable result. The caller then hashes exactly that descriptor. `is_guard_mapping` and `kGuardModuleName` leave the proc view code, and so do the filter and `find_guard_mapping` here, along with the string_view include.

The unreadable case needs care. It can mean that maps itself could not be read, in which case no mapping was identified. Or it can mean that a candidate mapping was found but its file could not be opened. I only set `result.problem` through `refused_open_problem` when `mapping.inode` is nonzero, which means a real file mapping was in hand. `result.path` is still set from `mapping.pathname` before that branch, as it was before. Opening a file for every executable mapping is expensive, since a client may have very many lines. The search probably needs to try likely names first and cap how many files it opens, the way the Windows search does. That is something to check in the new unit.

I also need to check that the open still goes through the process's own root and `kClientOpenFlags`. A mapping whose SONAME matches but whose file is deleted or replaced should still be handled consistently with what the old name rule did for the " (deleted)" suffix.

The end-to-end cases should pin down both directions. A copy of the C library named libvorn_guard.so must get ERR|IDENTITY. The real module copied under its SONAME, and under an unrelated name, must get OK. The huge sparse module case can no longer be an empty file named libvorn_guard.so. It has to start with the module's bytes, under a name like game_guard.so, so that it is still taken for the module and the hash bound is still what gets exercised.